A finished drill run can be lost when the shared results file cannot take it. If the shared folder has gone away since the program started, or if the pupil closes the window while the program waits for another computer to release the file, the run never reaches the results file. Today the run just disappears. The run should be kept on this computer and written to the results file the next time that is possible. The pupil should be told in plain words when this happens. Closing the window during the wait should end the program promptly, with no message box left behind.

Today `RecordRun` takes the state, the level, the `ResultsFile` and a clock, and returns only a `Status`. When the append does not succeed there is nowhere to put the run. The existing test `RecordWaitsWhileAnotherComputerHoldsTheFile` shows the screen waiting through the waiter and showing `recordNotice` while the record is locked. Closing the window during that wait gives no way out that keeps the run. A missing folder has the same problem: the pupil's work is gone, and probably an ending error follows.

I will give `RecordRun` a local store of pending runs and have it return whether the run was recorded or kept, as `Result<RunRecorded>`. The alternative of retrying until the share comes back is no good. A pupil at a classroom machine cannot wait forever, and a closed window has to end the program. Keeping the record locally and delivering it when the program next starts fits better. The splash form already gets a matching test that checks kept runs land in the results file before the roster form appears. The message to the pupil comes from `keptRunMessage`, which wraps the underlying error and says the record was stored on this computer.

Edge cases I want the screen tests to pin down come first. When the window closes mid-wait, the waiter has to stop once the host is ending. The test arranges this by having `onEnd` set `giveUpAfter` to 1, and it closes the window on the fourth wait. The test then expects the host to be ending with at most six waits in total. No record should reach the results file, exactly one kept run should belong to `ScreenHarness::kPupil`, and no dialog should appear, because a message box after the program ends would be wrong. The second test covers the missing folder. I remove the program data folder after setup and answer ten items. A dialog should then contain 「このコンピュータに保管しました」, the screen should go back to the menu once, and no evaluation screen should open.

The test should also prove the kept run is usable, not just present. After recreating the folder, I open the pending store through `pendingRunsFile(h.state)` and deliver it into a fresh `ResultsFile` with the harness waiter. The delivery should report 1, and the results file should then hold one record at level 1. The test file needs `QDir` for removing and recreating the folder, plus the data-file and pending-run headers.